The repair code's locked reconcile functions declare only the daemon's names for the session lock and the bus lock. The cloud calls inside them need the same locks under the cloud part's names, so the code currently bridges the gap with an empty helper that just asserts them. That assertion is taken on trust and is never checked at the call sites. The locked functions should state their full requirement under both sets of names, so that thread-safety analysis actually checks every caller.

Right now reconcileLocked and reconcileClaimedMessagesLocked declare REQUIRES(d.sessions.mu(), d.messages.mu()). Each one calls assertHeldForCloud(d), which is empty, REQUIRES the daemon's names, and ASSERT_CAPABILITYs d.cloud.sessions().sessionMu() and d.cloud.messages().mu(). The analysis cannot tell those names from the daemon's, so nothing checks them. There is a second workaround too: the stage wrapper runs its work in a lambda, where assertRepairLocksHeld restates the locks because the analysis does not follow held locks into the callable.

My plan is to put both cloud names in the REQUIRES of these two declarations, update their comments, and delete the assertion calls. Callers then have to actually hold the locks under all four names. For the session lock, that means taking it through an overload of lockSessionForContext that takes the alias Mutex and acquires both names. That overload aborts if the alias turns out to be a different lock, which catches the only real risk.

The bus lock needs the same treatment; how to handle it still needs a look. The lambda-based repairStage also has to go. I'll replace it with an object that starts the stage and whose end() reports done or "store_error". That way the locked run is called directly in the frame holding the locks, where the analysis can see them.

For tests, I want a build under -Wthread-safety with no assertion helpers left, and repair runs that still report and fail their stage the same way as before.